When every place on the editor window's automation pipe is taken, a new MCP host waits its 300 ms, gets nothing back, and quietly serves headless. Its session is one the user never sees. The host cannot tell "the window is there but full" from "no window is open". Clients coming and going can also leave the pipe's name with no instance for a moment, so a window that is present can look closed. I want a full window to be reported as full, so the relay waits for a place instead of going headless. A pipe name with no instance should reliably mean that no window is listening.

Right now the listening thread connects a client, hands the instance to a serving thread, sets `current` to invalid and waits on the `places` semaphore before calling `Create(false)` for the next instance. When a served client finishes, its thread closes the instance and only then releases the semaphore. If that was the last instance of the name, there is a gap with no instance at all until the listener makes a new one. The not-connected branch has the same gap, because it closes `current` and loops. On the client side, `Connect` treats `ERROR_FILE_NOT_FOUND` as "no window yet, retry in 20 ms" and `ERROR_PIPE_BUSY` as a call to `WaitNamedPipeW`. On timeout it returns null for both, so the host cannot tell a busy window from an absent one.

The fix is in two halves. `Connect` should report Connected, Busy or Absent. Once it has seen busy, a later not-found should mean the window closed, and it should return Absent at once. That inference only holds if the window keeps at least one instance of the name for as long as it listens. So the listener has to stop closing instances carelessly.

I could have the listener create its next instance before handing off the connected one. But that runs past `MostClients` listening instances and defeats the point of the semaphore, which is to make extra clients see busy. Instead I'll use a small shared `Instances` object under a mutex. A served client's instance is closed only when something else stands for the name, meaning the listener's own instance or an existing spare, when the listener has stopped, or when disconnecting it fails. Otherwise it is disconnected with `DisconnectNamedPipe` and kept as the spare. A disconnected instance is not connectable until it is listened on again, so new clients get `ERROR_PIPE_BUSY` rather than not-found, which is exactly the signal I want. When a place frees up, the listener takes the spare before it calls `Create(false)`. A `stopped_` flag makes late give-backs close their handle, and the `shared_ptr` captured by each serving thread keeps the object alive after the listener returns.

For the serving thread to give its handle back, `PipeConnection` needs a `Release` that exchanges `pipe_` for `INVALID_HANDLE_VALUE`, and the destructor must skip closing when the handle is invalid. If the `PipeConnection` constructor throws, I'm treating the instance as already closed and giving nothing back; I should confirm that path really closes it. In the not-connected branch I now disconnect and reuse `current`. If disconnecting fails, I create the replacement before closing the broken instance. If creation fails, `current` goes back to the broken handle so the `end` lambda closes it along with any spare. Every early return now goes through `end`.

In `Connect`, `WaitNamedPipeW` gets the remaining time clamped below `INFINITE` so a long timeout can never become an endless wait. Access denied and other errors stay Absent. The header comments for `Listen` and `Connect` need to describe the new guarantee. The relay side changes too: `McpHost`'s reconnect returns the new attempt type. `Relay` takes the initial connection as a pointer, probably so it can start without a connection. On Busy the relay waits for a place, and it needs a wait time and an error code for requests that still find no place.

Tests should pin down a few things. The relay test fake should return Busy a few times and then connect, and the relay should keep waiting rather than going headless. On the pipe itself, with `MostClients` clients connected, an extra `Connect` should come back Busy, not Absent. While clients connect and disconnect repeatedly, `Connect` should never see Absent. After the stop is raised, `Connect` should report Absent.